The startup benchmark runs headless under xvfb. If the game data lacks a sound, startup raises a message box, and the unattended run stalls waiting for someone to dismiss it. The benchmark should run through to completion without any dialog blocking it.

The benchmark's stateFolder helper builds a temporary player folder under temp_directory_path, named after the pid, with a data directory and windowed settings written through PropertyFile. It then drives startup through Application and GameProgram. Nothing in it changes how user-facing errors are reported. When a sound is missing from the data, startup probably reports it through MessageBox. Under xvfb nobody can click the dialog, so the run hangs.

MessageBox appears to take a replaceable handler with a setHandler call taking two strings, probably a title and a text. Installing a no-op handler at the top of stateFolder keeps the fix local to the benchmark. It avoids touching game code or shipping every sound the data might lack. stateFolder runs before startup, so the handler is in place in time. I still need to check that MessageBox is the only blocking path. I will update the comment above stateFolder to record why the handler is silenced.